Copying a tile tree's metadata into another storage format loses or misreads its own keys. The tree keeps them in a metadata.json, next to MBTiles-style rows, and today they are treated as plain MBTiles metadata. A copy, for example to PMTiles, should carry the tree's keys correctly.

CopyStorageMetadata reads the source's entries and picks the source dialect with DialectOfKeys(source). It picks the target dialect from the target's extension. For a tree, the metadata.json holds MBTiles rows alongside keys that belong to the tree itself. The key-based guess sees the MBTiles rows and answers MBTiles. InterpretMetadata then reads the tree's own keys in the wrong dialect, so they can be lost or mistranslated when the copy is written in the target's dialect.

From the keys alone, a tree and a real MBTiles file look the same, so only the plugin can separate them. I keep the key-based guess and fall back to DialectOfExtension(from.Extension()) only when it yields MBTiles. This leaves every other detected dialect as it is. It still needs a check that an actual MBTiles plugin's extension maps back to MBTiles, so those files are unaffected.

A test should open a tree, edit a key, copy it to PMTiles, and confirm the edited key and the copied zooms arrive in the copy.